The device simulator can only stage faults by fixed timing: a device plugs in after some milliseconds, vanishes after N image messages, and so on. Tests that need something to happen at a precise protocol moment have no reliable way to arrange it. Examples are unplugging one device just as another is asked for status, or freezing a device mid-update while the test inspects the host. A test should be able to name such moments, have the simulation act on them by plugging or unplugging a device or holding one still, and release a held device when it is ready. That keeps these races reproducible rather than timing-dependent.

Today the simulated display device reacts at once to everything it receives. HandleMessage decodes a request and answers or restarts in the same turn. Its only delayed behaviour goes through the link's RunAfter, for example the PlugInAfter fault in the constructor. Nothing lets the outside world see a protocol moment, such as "asked for status" or "entered update", and act on it. Nothing can pause the device either. So a test that wants to interleave two devices, or freeze one at a chosen point, has to guess at timings.

I want the device to report moments to its link and let the link decide what happens. DeviceLink gets MeetMoment and IsReleased, with defaults that do nothing and always release, so existing links keep working. MeetMoment hands back the cue texts and a hold number, 0 for none. The system side fills in the Device index, since the device doesn't know its endpoint. It plugs or unplugs other devices through the new PlugInNow and UnplugNow. Those run in the simulation's turn, unlike PlugIn, which defers to the next turn. Releases come from a file: the N-th hold ends once the file has N lines.

The heart of it is holding the device without reordering anything. I route each next step through Then, which runs it now or queues it in mHeldSteps while mHold is nonzero. Timed steps go through After, which checks for a hold when the delay fires. ReceiveFromHost queues the whole reception while held, so bytes arrive in order once released. I split HandleMessage into the Meet call and an Act step. Inside Act, the restart after answering a status in Done also goes through Then, because the answer itself may be a moment that holds. A hold met while already holding goes into mLaterHolds, to be waited on in its turn after the current one. WaitForRelease polls IsReleased every 5 ms through RunAfter rather than blocking the scheduler thread. mMomentCounts tracks how often each kind and name has occurred, probably so cues can target the N-th occurrence; I still need to check Cues.h for how Moment matches. The settings gain PlugInOnCue, which starts a device absent with no timer, and the environment parsing needs to accept "@cue".

Tests should pin down several things. A held device must not answer until the release file grows a line, and it must then process queued messages in their original order. A second hold must wait for a second line. An unplug cue on device 2 at device 1's status request must take effect before device 1's answer. An "@cue" device must stay absent until its cue fires. A missing release file, or a pipe standing at that path, must count as no releases.